The OFS queue service can apply a request twice. If the service dies after a request has gone to the manager but before its reply is stored and the request removed, the next pass sends it again. A failed reply write also leaves the request to be re-sent later. Two services running at once can both pick up the same request. Each queued request must be applied at most once, whatever ends the service. When its outcome can no longer be known, it should get an unsure reply rather than be sent again, and the queue should end up holding only replies.

Today `PROCESS_QUEUE` selects the request ids (those not starting with R). It reads each record with a plain `queue.read` and hands it to `sendOne(id, rec)`. That call pulls out source, message and operator, calls the manager, writes `R<id>` and removes the request. Nothing records on disk that a send has begun. So a kill between the manager call and the reply write leaves an untouched request that the next pass sends again. A failed reply write only sets `pendingError_`, which leaves the request in place, so it is re-sent next time. Nothing stops a second service that read the same record from sending it too.

My plan is to make the request carry a mark that reaches disk before the send. `sendOne` reads the record under a record lock with `mv::readLocked`. It writes into field `kQueueTaken` a taken mark plus this process's token from `mv::processToken()`, and only then calls the manager. The record lock alone is not enough, because it says nothing after the process is gone. Marking after the send would leave the same window open. With the mark written first, the worst a crash can do is leave a marked request whose outcome is unknown. Such a request gets the unsure reply `kQueueUnsure` and is never sent again. That is the at-most-once rule, and I'll state it in a comment above `sendOne`.

The order of checks matters. A lock error is a read error and ends the pass. A lock that cannot be had, or a record gone since the selection, is simply skipped. Next I look for `R<id>`. If it exists, the request was sent and answered and only its deletion was missed, so I just remove it. A reply read that fails for any reason other than NotFound is an error, so I don't act on a half-known state. If the request is marked and `mv::processTokenAlive` says the marking process lives, another service is at work and I pass it over. If that process is gone, I write the unsure reply and remove the request. A reply write that fails after a send leaves the request marked, so it is never sent again. That probably holds even for this same service on its next pass, since its own token is alive. Once it ends, another service answers it unsure.

To keep the error paths short, I fold the repeated message building into a small `failed` lambda that sets `pendingError_` the same way the old write error did. `sendOne` now takes only the id and does its own read. `PROCESS_QUEUE` no longer needs the file handle, but I keep the `fileOrFatal` call so a missing queue file still fails at the start of the pass. I need `mv/system.h` for the process token calls, and the queue layout has to define the taken field, the mark text and the unsure reply.

Testing a crash at an exact point needs a seam. I'll add a fault hook, `setQueueFaultHook`, that is called with "MARKED" right after the mark is written and with "SENT" right after the manager call. It is null by default, so the service runs as before. A test can fork a service whose hook stops the child at a point, then kill it or run a second service beside it.

The test should cover four cases. A kill after the send gives one application and an unsure reply. A kill after the mark but before the send gives none and an unsure reply. A failed reply write gives the service's error, a request still marked TAKEN, and later an unsure reply. A second live service passes over the marked request and writes no reply, and the first then finishes normally with its real reply. In every case the queue must end up holding only replies.